When I set a breakpoint on a running program and edit the address field while waiting for it to hit, the stop report shows my edited text instead of the address that was actually planted. The report should always name the real breakpoint, and the address shouldn't be editable mid-operation.

BreakExecute reads b.BreakAdr twice. The first read converts it with valeur() and plants the breakpoint through jusquAuxPlantes. The second read happens after the wait, when afficherArret is told where the program stopped on Fin::SurPlante. That wait can be long. It probably goes through attraperArret, which enables Stop and waits on the link. The address control stays live during the wait, so BreakAdr can change between the two reads. The program then stops at one address while the display claims another.

I'll copy BreakAdr into a local const QString once, before the conversion, and use that copy for both the address and the display. Locking the field alone would leave the function depending on the UI staying frozen. Snapshotting alone would still let the user type into a field that does nothing. So I'll do both, and disable controle::Adresse inside attraperArret next to enabling Stop. I still need to check that the Adresse control is re-enabled on every exit path from that wait, including cancellation and Fin::Echec. A test should edit BreakAdr during the wait and check that afficherArret receives the original text.